When a window on the simulated Rovanta machine never reaches the requested position, test setup that sets the windows with their buttons loops forever. The suite hangs and names nothing. The setup should stop after a bounded number of presses, fail the test, and report which window it was, what it shows and the position it never reached.

Today setWindows in the test helpers, and a similar window-setting method in another test fixture, loop while the window shown differs from the target, pressing its button each time. If a button does not advance the window, or the target is out of range, the loop never ends and the test run hangs. I want one shared helper, pressUntil, that takes the window number, the target, a callable that reads the window and a callable that presses its button. One full turn, rovanta::kCells presses, reaches every position. So if the target has not appeared after that many presses, it calls ADD_FAILURE with the window, its current reading and the target, then returns.

Using callables lets both the Machine-based helper and the model-based fixture share the code. That means the helpers header needs functional and this file needs gtest. ADD_FAILURE keeps the test running rather than aborting mid-setup. A test should check that a stuck press function fails with the window named and does not hang.